When a card load finishes and the dialog closes, the browser only refreshes whatever folder it already has open. If the user was looking at a different folder, the imported files do not appear. After a transfer, the browser should switch to the folder the card filled.

Today, when a run closes the dialog, startRun posts myRefreshId with only the refresh command. The browser has no way to know where the files went, so it reloads its current folder. If that is not the working folder, the user sees nothing new. The options passed to startRun already carry workingFolder, so I can put it in the notification under NotificationKeys::srcpath. That is probably the key the browser's refresh handler already reads for a target path, but I still need to check that it navigates there instead of ignoring the key.

I add the path only when the outcome is Transferred or TransferIncomplete. In both cases files landed in the folder, partly or fully. Other closing outcomes keep the plain refresh, so the browser is not moved when nothing arrived. The test observer should record srcpath alongside the refresh count, and existingCardAtShow should assert that it equals the working folder.